When a line frees up and looks for its next destination, the send engine walks the whole destination list from the head. It skips every destination that is already being sent or that the line may not carry. With a long queue, mixed jobs for different providers, and destinations bound to particular lines, each pick costs time in proportion to the list length. The wanted outcome is that a line finds its next destination without that walk. It must still choose exactly the same destination the walk would, so that sending order and failover behave as they do now.

Today send_sms_start_by_line walks from tel_list_head and takes the first destination with sending_line 0 that eligible() accepts. Eligibility depends on the destination's line_id or prov_id (a prov_id of 0 matches any), on the line's provider, and on the two failed lines. So a line can only ever take destinations from three groups: those bound to its own number, those of its provider, and those of any provider. I plan to keep the free destinations in ordered maps keyed by an insertion sequence, one map per bound line and one per provider. I'll scan the relevant queues and keep the lowest sequence that is eligible. In each queue the scan stops once it passes the best sequence found so far. A simpler single index per provider would miss the bound and any-provider destinations, or it would force a filter over everything again.

The queues stay correct only if every write to sending_line goes through one setter, and that setter moves the node in or out only when the free/busy state flips. New nodes get a sequence number in tel_list_add and go straight into their queue. The places in start_by_tel that reset the destination to 0 and send_sms_start need the setter. So does anything that deletes a node or changes sending_line elsewhere, which still needs a look. A stale pointer left in a queue would be a use-after-free. Skipping destinations that have failed on the line stays inside eligible().

To pin this down, I'll keep the old walk as first_waiting_by_walk and compare it with the indexed pick for every line. I'll check this after setup, mid-test and at teardown. The test will run mixed jobs (bound, per provider, any provider) through a failure and check that each sent number lands on a line it may use.